The byte-stream module's header exposes more than callers use. The binary-file openers for byte sources and sinks, and the sink flush, are declared publicly even though outside code only reaches binary files through the bit reader and bit writer. The same kind of unused surface shows up in several other headers. The wanted result is a header that declares only what callers need, with behaviour unchanged. A narrower interface is easier to maintain and less likely to be misused.

Today byte_source_open_binary and byte_sink_open_binary are thin public wrappers that call the file-local source_open and sink_open with a null FILE and the BinaryFile. Inside this file, only bit_reader_open_binary and bit_writer_open_binary call them. byte_sink_flush is also public, and its doc comment sits in the header. Its visible callers here are the sink's own write and close paths, probably. I still need to look across the project to confirm that nothing else calls these three.

I see two options. One is to keep the wrappers and only drop their declarations from the header. The other is to remove the wrappers and have the bit reader and writer call source_open and sink_open directly. Keeping a one-line static wrapper adds nothing, so I go with direct calls. byte_sink_flush has real logic, so it stays, but it becomes static. Its comment moves from the header onto the definition so the contract is kept: 21 on a failed write, a binary file's own code, the error sticks for later writes, and a memory sink does nothing. Because the function becomes static and leaves the header, it has to be declared before every use in this file. It already comes before the bit writer code, but I should check that byte_sink_write and the close routine come after it.

The header loses the three declarations and keeps the comments for the other entry points. Related cleanups in other headers remove similar unused declarations, and copy_check_label and copy_set_label become static in their own file.

Behaviour must not change. A test should open a bit writer and a bit reader on a BinaryFile and round-trip some bits. It should also check that a failing or full binary file still returns its own code from writes and close, and that the same error keeps coming back on later writes.